Drawing a storm in a match is slower than it should be. Every speck is an ellipse, and Canvas::Ellipse works out the row extents of its shape from scratch on every call, allocating two fresh vectors and taking a square root per row. This happens even though a storm draws thousands of specks of the same size each tick. The cost shows up as wasted time on every frame with weather. The ellipses should look exactly as they do now, pixel for pixel, but drawing many equal-sized ones in a row should stop repeating work whose result depends only on the size.

Today Canvas::Ellipse rejects empty shapes and anything wider or taller than kLargest. It then builds two vectors, from and to, with one entry per row. Each row's half-width is taken at the row's centre with sqrt, rounded with lround, and clamped so that to never falls below from. After that it fills with the brush colour and outlines with the pen colour. The per-row table depends only on width and height, not on left, top or the colours. That makes it the obvious thing to reuse. A storm calls this thousands of times a tick at one size, so the table is rebuilt and reallocated again and again for nothing.

I will move the table-building into a helper in an anonymous namespace that keeps the last table it built, keyed on width and height. When the same size comes in again it returns the table as is. Otherwise it recomputes in place, using resize so the storage is reused. A full map of sizes would grow without bound and costs a lookup each time. One remembered entry fits the actual pattern of long runs of one size and costs nothing when the size changes. I will make the cache thread_local, because a single static shared across threads would race on the vectors. Ellipse keeps const references to from and to, so the drawing loop below stays unchanged. The arithmetic must stay the same so the output does not move by a pixel. The size checks stay in front of the helper, so it never sees a zero, negative or oversized dimension.

One edge case needs care. A reference to the cached table is only valid until the next call to the helper on that thread, so Ellipse must not call anything that draws another ellipse while it holds the reference. A test should draw ellipses of alternating sizes and then repeat a size, and compare the pixels against images drawn fresh. The match snapshot scenarios that now render screen 8 are probably a good place to catch any visual drift.